The test files' comments point to section numbers like "Part 3.3" and decision labels like "D9" or "D10". Those refer to a design document that readers of the tests may not have. The comments should describe only what each test checks, in plain words, so the tests can be read without that document.

In this file, the header comment names "Part 3.3" and "Part 3.2" next to shape following and item selection. Two test comments start with "D10:" and "D9:". The text after each label already says what the case is about: the centre's piece is a lone pixel so the slice item is empty, and 300 items carry labels 1 to 301 without 10. So the labels add nothing for a reader who lacks the design document. I strip the labels and part numbers and keep the wording that follows them.

I could have spelled out what each decision said. But the comments already state the behaviour, so a plain deletion is enough. Only comments change, so the assertions and test names stay exactly as they are, and no new test is needed. The same cleanup belongs in the other test files: the reader tests, the normalisation and gravity-centre tests, the slope and surface tests, and the treatment tests. After that I should grep for any remaining "D" plus digit or "Part" references.